The value bubbles that pop up while dragging a knob can end up partly outside the plugin window. This happens with the settings strip's INPUT and DRY/WET knobs, which sit near the window's edges, and it can also happen with the pedal's SUSTAIN, TONE and LEVEL knobs at some window sizes. When a bubble is clipped, the readout gets cut off. Every bubble should stay entirely inside the window at every size from the smallest to the largest, for every value its knob can show, on whichever side the framework chooses to place it.

Today the look-and-feel offers sides through getSliderPopupPlacement, and the framework picks among them based on the room on the screen, not the room in the plugin window. A knob near the window's edge can therefore have its bubble drawn on a side where it spills past the window, and the readout gets clipped. Because the framework makes the final pick, any side the look offers has to fit. That is the invariant I want to pin down: it must not depend on what the screen happens to allow.

I am moving the bubble's geometry into a small pure helper. BubblePlacement::contentSizeFor measures the text in the popup font, and BubblePlacement::boundsFor places a bubble of that size beside a slider's local bounds on a given side. The look-and-feel and the test can then share the same arithmetic. The alternative is driving real popups in the test, but that depends on screen layout and timing and would not give a deterministic answer. It also makes sense to centralise the size limits in EditorLayout, with minimumWidth and maximumWidth, so the test can sweep the real range. The placement code in the look-and-feel probably has to change so it only offers sides that fit within the top-level editor. That part still needs a look when I wire it up.

For edge cases, the text width varies with the value. So for each knob I take the widest and tallest content over the whole normalised range, sampled in 1001 steps from 0 to 1 through getTextFromValue. That gives the worst case rather than whatever value happens to be current. The window keeps the 530:650 aspect, and I step the width by 5 from the minimum. The maximum is added explicitly in case the range is not a multiple of 5. The settings strip starts hidden, so the test makes it visible first. Otherwise its knobs have no meaningful position.

The test opens the editor and grabs the strip's inputKnob and dryWetKnob through settingsPanel_. It finds the pedal knobs by name with the existing knob helper. At each size it checks every side the look offers, maps each candidate bubble into editor coordinates with getLocalArea, and requires the editor's local bounds to contain it whole. The failure message names the knob, the width, the side and the rectangle, so a regression points directly at the offending layout.

This means the test includes BubblePlacement.h and EditorLayout.h. It also needs access to settingsPanel_ and the strip's knob members, which the test already reaches through the editor class.